Finding the words that name a number (phone, SSN, identifier and so on) in the text before it costs too much on texts full of numbers. Every candidate lower-cases up to 48 bytes before it and compares naming words at each place, and neighbouring numbers share most of that window. One pass over a text should read each stretch of the words before its numbers about once, with no allocation per candidate. The answers must stay exactly as they are today: same window, same line limit, same whole-word rules, same nearest word. The one-off `number_context` call must keep working.

Today `number_context` does all of its work per candidate. `context_before` goes back at most kContextBytes, widens to a character start and stops at the last line break. It lower-cases that window into a fixed array, ASCII by hand and the rest through utf8proc. Then every place of the window that is not a digit and follows no word scalar is checked against the naming words that share its first byte, using `starts_with`. A word marked `whole` is skipped when a word scalar follows it. The last match wins, which means the greatest start, and at a tied start the later entry in kNamingWords. Any word that names a number sets a flag. When the detectors test many candidates close together, the same bytes are lower-cased and matched over and over.

I want a reader bound to one text that keeps its hits between calls. `NumberContextReader::at(start)` walks on from where the last call stopped, `walked_`. Hits whose start falls before the new window's `from` are dropped, so the line limit and the 48-byte limit hold as before. The hits go into a small ring buffer: `keep` evicts the oldest once it is full, so nothing is allocated. I need to check that kMaxHitsAtOnePlace is large enough that no relevant hit is lost. To avoid comparing each word on its own, the words go into a trie of their lower-cased bytes. A walk from one place lower-cases each character once with `lower_char_at` and reports every word that ends along the way. Walks start only where a word may begin, and ASCII bytes go through a lookup table.

Reuse is only sound when the earlier bound cannot have cut a word that the later window would see whole. No naming word holds a digit, a plus sign or an opening parenthesis. So if the number starts with one of those, no walk can cross it, and the hits found up to it stay valid. Otherwise, or when a number comes before `walked_` or `walked_` falls behind `from`, I start afresh from `from`. After a non-reusable call I set `walked_` past the text's end, so the next call starts afresh too. The whole-word rule now reads the original text, not the lower-cased copy. A hit records `word_after`, and `weigh` drops a whole word that runs on unless it ends exactly at the current start, which matches the old window-end behaviour. A hit kept from an earlier bound, one whose following text now turns out to be a word, is dropped. The tie-break for the nearest word is kept explicitly: greater start, then greater word index.

One edge needs its own handling. In the old code the window's first character always counted as a word start, even inside a longer word, because the lower-cased copy had nothing before it. The incremental walk tracks `before_walked_` from the real text, so it would miss that case. When `from` sits inside a word, I run a separate walk from `from` into a local array and weigh those hits as well.

Elsewhere, the detectors share one reader per pass through a `PassContext` passed to every tester. The phone check gets an overload of `is_phone_number_at` that takes the reader, and `is_ssn_lookalike` takes one too. `number_context` stays as a thin wrapper that builds a reader for a single call. Groups move to fixed lists for the same no-allocation aim.

Tests should compare one reader over many candidates in one text with fresh `number_context` calls at each start. They should cover a window that begins mid-word, a whole word ending right at the number, a line break between two numbers, a candidate that starts with a letter, a start before the previous one, non-ASCII words that change case, and the tie between two words at the same place.